The page store, page file and connection settings code uses mixed Portuguese and English names and inconsistent casing. Examples are `EditLine`, a public `Modified` flag, `LoadLinha`/`salvarLinha`, and `TCfgComm` with fields such as `COM`, `paineis` and `AvisoVerao`. These make the code hard to read and hard to search. The wanted outcome is consistent, descriptive English names across the module and its tests, with the same behaviour and the same on-disk bytes.

Today the tests call members with mixed names. `PageStore` has `EditLine()`, `EditLineIndex()`, `SetMemoryEdit`, `nova_linha` and `control[i].Memory`, and its `Modified` flag is assigned directly. Pages are `CFG` with `num_linhas`, `index_linha`, `index_caracter` and `pos_ini`. Settings are `TCfgComm`, whose `tipo` is a bare integer. I want lowerCamel English names throughout. `Modified` goes behind `setModified`/`isModified`, and the page array is reached through `pages()`, so other code stops poking at store internals. `tipo` becomes a `Transport` enum, with `Transmitter` written as byte 1 and `Serial` standing for 0, which spells out what the numbers meant. I am renaming rather than adding aliases next to the old names, because keeping both would leave the mix in place.

This is a pure rename, so behaviour must not move. The existing tests are the pin: the startup line still saves as the 272-byte file, a save and reload still writes identical bytes, and encodeConnCfg still yields 16 zero bytes for default settings. Reading a FIFO still gives prompt 10 and one message. Opening /dev/zero still fails with the same Portuguese error text and leaves the page and the modified flag untouched. User-visible strings stay as they are. Every caller of these members and functions outside the tests probably needs the same renames and still needs a look.